The trend chart and the history chart each carry an identical copy of the save-path logic. That logic covers the test chooser hook, the file dialog with a suggested name and default suffix, and remembering the last directory. Share it in one place so the two charts behave the same and fixes only need making once.

Right now TrendChart::ChooseSavePath builds a suggested name from the channel captions plus the extension. If a chooser_ is set, it hands off to it. Otherwise it opens a QFileDialog in save mode, starting in lastDir_, with the default suffix taken from the extension without its dot. It returns an empty string on cancel, and on success it records the chosen file's absolute directory in lastDir_. HistoryChart does exactly the same with a different suggested name. Both headers declare the same SavePathChooser alias with the same comment.

I'll move the chooser, the dialog and lastDir_ into a small shared helper in ui/save_path.h. Each chart keeps a savePath_ member and builds its own suggested name, since that is the only part that really differs. Making a common base class isn't worth it, because one chart is a QChartView and the other a QWidget.

SetSavePathChooser keeps its public name and now forwards to the helper. The SavePathChooser aliases now point at the shared type, so existing tests that set a chooser should keep compiling. The behaviours to keep are an empty answer cancelling, the last directory being remembered, and the suffix being added.

Tests should check that a set chooser gets the title, the filter and the suggested name unchanged, and that an empty return means nothing is written.